The test harness that loads an FFGL plugin library the way an FFGL 2 host does only builds on POSIX systems. It calls dlopen, dlsym and dlclose directly and includes <dlfcn.h>, so it cannot compile on Windows. That leaves the Windows build of the plugin untested by our host-like loader. We want the same loader to work on Windows as well, opening the library through the native loader and accepting paths with non-ASCII characters. Load failures should still produce a readable error. On Linux and macOS, loading behaviour should stay exactly as it is.

Right now the PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it throws "cannot load <path>: " plus dlerror(). It then resolves plugMain with dlsym, and on failure it calls dlclose before throwing. It does the same if FF_GET_INFO, FF_GET_EXTENDED_INFO or FF_INITIALISE_V2 fail. The destructor sends FF_DEINITIALISE and calls dlclose, and findSymbol forwards to dlsym. None of that exists on Windows, so the file fails to compile there. That is the whole problem: the FFGL protocol part of the class is portable, but the loader calls are not.

I'll put the platform split into three small helpers in an anonymous namespace: openLibrary, closeLibrary and lookUp. Each has a _WIN32 version and a dlfcn version. Every existing call site then uses the helpers, and the class body needs no preprocessor branches. I could scatter #ifdef through the constructor, destructor and findSymbol instead, but there are five close/lookup sites and the two paths would drift apart. I'm keeping `handle` as a void* so the header's member type doesn't change. On Windows I cast it to HMODULE at the boundary, and I cast the GetProcAddress result through reinterpret_cast<void*>.

The error message needs attention. dlerror() has to be read right after the failing dlopen, so openLibrary fills in an error string out-parameter at that point. On Windows I report "error " plus GetLastError(). That is less descriptive than dlerror, but it is enough to diagnose, and it avoids pulling in FormatMessage. The constructor then throws the same "cannot load <path>: <error>" shape on both platforms.

Paths are std::string, which I treat as UTF-8. So I call LoadLibraryW on a widened path and avoid the ANSI LoadLibraryA, which would break on user names outside the code page. The widen helper asks MultiByteToWideChar for the length including the terminator. It allocates at least one wide char, so a failed conversion (length 0) doesn't create an empty buffer. After conversion it trims the string to wcslen, so the embedded terminator isn't part of the std::wstring. RTLD_LOCAL has no direct equivalent on Windows. Module symbols stay private unless they are looked up, so I don't need to do anything for it. The POSIX branch keeps exactly the current flags and calls.

The header comment should mention LoadLibraryW on Windows. The other pieces of the Windows port sit beside this one: the headless GL context needs a WGL path, and the file watcher needs Windows handling. Testing here is mostly a build question. The existing plugin tests should compile and pass unchanged on Windows, loading the plugin and initialising it through plugMain. On POSIX they should behave identically. A useful extra check is that loading a nonexistent path still throws a runtime_error whose message starts with "cannot load", and that a non-ASCII path can be opened on Windows.